A calibration program's patch arrives in levels of more than 8 bits, but the X window surface can only fill with a packed 8-bit color. On a deep-color X visual the patch is therefore rounded. It should be filled at the visual's own precision, so that readings are exact where the display's pixels can hold the levels.

Today XcbPixelFormat::pixelFor takes only a 0x00BBGGRR color. It spreads each 8-bit channel into its mask and sets the depth bits that no channel covers. XcbDrawableSurface::fillRect queues fills by packed color. The DrawingSurface base is gaining a fillRectLevels whose default falls back to nearestColor8. For the X surface that fallback throws away the extra bits a 10-bit visual could show. So I am adding a second pixelFor overload. It scales each level to the popcount of its mask using levelAt, shifts it by countr_zero, and clips it to the mask. A zero mask yields 0, and the unused depth bits stay set as before.

fillRectLevels in the X surface cannot use the queued packed-color path. It copies the first row down and sends the pending fills. Then it sets the GC foreground to the computed pixel and fills one rectangle. It also clears colorSet_, so the next packed fill sets the GC again. An empty rectangle returns early. Tests should pin down exact levels on 10-bit masks, the opaque alpha bits, zero masks, and that a later fillRect color is correct.